A catalogue that is only answered from and then let go, as the module's is, still keeps every field of every record. Each record holds all its numbers, bytes and piece lengths inside its map node, so a large catalogue costs far more memory and fresh pages than its answers need. Such a catalogue should keep only what the answers and the merge's choice of a store record read: id, type, name, the package path and the VDisk path. Every other field should read back as a default record's. Also, when the merge stores a record again at much the same size, the arena should not grow by one block for each such record.

Today CStoredInfo keeps the numbers, the bytes and one 32-bit length per piece in member arrays, so they sit in the map node. Only the text pieces go into a block from the store, allocated at exactly their total size with alignment 1, and no block at all when every piece is empty. Because of that, Piece and Load both treat a zero length as a special case, falling back to an empty view or a static empty char. Store allocates a fresh block, unless every piece is empty, and then frees the old one. The answers-only mode is a bool on the catalogue, and every record still carries the full layout.

My plan is to move everything into the block and leave the node holding little more than the block's address. The block starts with a head whose shape depends on what is kept. SWholeHead holds all numbers, lengths and bytes. SAnswerHead holds the id, three lengths and the type. The pieces follow the head. An EKept value passed at construction picks the head. I considered keeping the inline arrays and just blanking the unused fields, but that saves nothing per node, and saving per node is the point. Since every block now has a head, a block always exists. Piece can compute its offset from HeadSize() without the zero-length special case, and Load no longer needs the static empty char.

The block must now be aligned for the head, so I allocate with alignof(SWholeHead). I round the size the way the arena rounds each piece, using CNodeArena::ALIGN, and Free has to deallocate with the same rounded size and alignment. Rounding lets me reuse the block. If the new record's rounded total equals the old block's rounded size, I write over it in place. That is the merge's common case, where a path changes by a few bytes. The order stays allocate first, then Free, then write, so a bad_alloc leaves the old record intact. The overflow check per piece now also leaves room for the rounding: I compare against SIZE_MAX minus ALIGN minus the running total, and the total starts at the head size.

For the answer-fields layout, ANSWER_PIECES fixes the order as name, path, VDisk. A static_assert ties LoadAnswerFields to that order. Piece maps a full-layout piece index to its place in the block, and returns an empty view for a piece this layout does not keep. GetAnswer takes the VDisk length from Piece rather than from a length array, so it works with either head. GetId and GetType branch on m_kept. Load for the answer layout starts from a default SPackageInfo and sets the five fields, with CopyTextField for the name.

Other code has to follow. AddInfo passes Kept() to StoreAt, and replacing an existing entry keeps that entry's own layout. DecodeIntoMap takes an EKept instead of bAnswersOnly. The packed ex-records get a matching answer-fields form. KeepsField lets callers ask whether a byte field survives. Any other users of the removed member arrays, or of the old KeepAnswerFieldsOnly path, probably still need a look.

Tests should pin down several things. A Whole record must round-trip every field, including the added numbers and texts and an all-empty record. An AnswerFields record must load equal to a default record with only the five fields set, and an unkept piece must read empty. GetAnswer must agree between the two layouts. Storing again at the same rounded size must reuse the block address, while a different size must move it. An allocation failure during Store must leave the previous record readable.